The checksum code has an SSE2 section, but the only intrinsics header it pulls in is included only for x86_64. A 32-bit x86 build with SSE2 enabled therefore probably fails to compile it. The carry-less CRC section also turns off -Wmaybe-uninitialized across its whole span, which can hide real warnings in that code. Its comment also names specific fold powers that may not match the constants used. I want the SSE2 path to build wherever __SSE2__ is defined, the warnings to be visible again, and the comment to be accurate.

Today immintrin.h is included only under __x86_64__. The later block guarded by __SSE2__ probably uses SSE2 intrinsics, so on a 32-bit target with SSE2 they would be undeclared. The fix I want is to include emmintrin.h under __SSE2__ itself, so the guard on the header matches the guard on the code. I am not widening the immintrin.h guard, because that would tie the SSE2 path to a header it does not need and would still leave the two conditions out of step. The CarrylessCrc section wraps itself in a GCC diagnostic push that ignores -Wmaybe-uninitialized, with a comment blaming GCC 12's headers. That hides anything genuinely uninitialised in this code too. I am dropping the push and the matching pop, and if a warning comes back I will deal with it at its source. I still need to check that a GCC 12 build stays clean without them.

The comment above CarrylessCrc says the lanes are multiplied by x^512 and x^576, bit-reflected. I am not confident those exponents are exactly what the constants in Fold's callers encode. I am rewording it to say that the lane halves are multiplied by powers of x modulo the polynomial, which is true without pinning a number. For tests, I want a 32-bit SSE2 build that compiles, and CRC and Adler results that still match the scalar code for sizes around the multiple-of-16, at-least-64 boundary of the carry-less path.